The check command still calls the C library's realpath and readlink directly: once when it resolves the full path of the product file and once when it reads /proc/self/exe to find its own executable. Every other filesystem call goes through the shared system-call layer. That layer retries interrupted calls, counts calls and lets tests inject faults. These two calls skip all of that, so a test cannot make them fail and their error paths go unexercised. Route the check command's path resolution and link reading through the same layer, so they can be fault-tested like the rest.

Today `fullInfPath` builds the product file path with `brdProductFilePath` and then calls `realpath` into a `PATH_MAX` buffer. Only when that returns non-null does it copy the resolved text back over `out`. So on failure the caller keeps the unresolved path. In `chkRun`, `readlink("/proc/self/exe", self, sizeof self - 1)` fills `self`. The code terminates the string at `n`, or at 0 when `n` is negative, so a failed read leaves `context.self` empty. Neither call passes through the `bosSys*` layer. The fault hook, the per-kind counter and `TQ_FAULT_SIGNAL_AT` cannot reach them. The planning code has the same direct calls in `linkTarget` and in `planLinks`' two `realpath` checks.

The fix is to give the layer entries for these calls and switch every caller to them. The layer is already built as a `TqSysTable` of function pointers with a `TqSysCall` kind per call and a `retried` wrapper. Adding `realpath` and `readlink` follows the pattern used for `flock` and `mkdir`. A local test shim in the check code would only rebuild what the layer already provides, and only for this one command. While I am adding kinds, I will also add `opendir`, `readdir` and `closedir`, because directory walking has the same gap.

The new wrappers need care. `realpath` and `opendir` signal failure with null and errno, and `readlink` with -1, so `retried` can wrap them as it wraps the others. `readdir` cannot be retried: a null return also means end of directory. So the wrapper clears errno first and calls through once. That lets callers tell the end (errno 0) from an error. `closedir` behaves like `close` and is not retried. When a fault is injected on it, the stream still has to be freed, so the wrapper calls the real `closedir`, restores the errno from the injected fault, and returns -1.

Adding the kinds has knock-on effects. The enum gains entries before `TQ_SYS_COUNT`, so the `kNames` table read by the fault-signal parsing has to grow in exactly the same order. It is sized by `TQ_SYS_COUNT`, so it would compile even with the names in the wrong order, and a faulted call would then be reported under the wrong name. The header needs `<dirent.h>` for `DIR`. The direct table needs `using` declarations and initialisers for the five new members. Since I am touching this file anyway, I will also let the formatter reflow the long lines and the one-line `case` arms in `stateWord`, `modeWord`, `loadWord` and `modeFromWord`. That is layout only; the strings and defaults stay exactly as they are.

Existing behaviour on failure should not move. `fullInfPath` still falls back to the unresolved path when resolution fails. `chkRun` still ends up with an empty `self` when `readlink` returns -1. `readlink` still does not write the terminating zero, and the caller still reserves one byte for it. `linkTarget` still yields an empty string on failure.

Tests should inject a fault on `realpath` and confirm the check still reports against the unresolved product file path. They should fault `readlink` and confirm the run continues with an empty self path rather than reading garbage. A fault on `readdir` should surface as an error and not be taken as a short directory. A fault on `closedir` should leave nothing leaked. Finally, each new name (`realpath`, `opendir`, `readdir`, `closedir`, `readlink`) should be accepted by `TQ_FAULT_SIGNAL_AT` and hit the matching call.